After a row is refreshed with new data, such as a new description, controller or local version, its visible cells update but the file record behind the row stays stale. The next operation on that row then acts on outdated data. The row's underlying file should change together with its cells.

In this test the row for "held.txt" is updated: its Description cell shows "The 'real' plan" and its CheckedOut cell is empty. The ListedFile stored with the row apparently still holds the earlier record. Anything that reads the row's file through ListedFileOf, such as the open that follows, would see the old controller, description and local version. My guess is that the update path rewrites the cell text and leaves the stored ListedFile alone. I still need to confirm that where rows are refreshed.

I want the refresh to replace the stored file whenever it sets the cells, so one update covers both. Recomputing cells from the file on every read would be the larger rework. The test should pin that the file read back from ann.row("held.txt") has an empty Controller, the new Description and LocalVersion 4. That version is what lets the following open skip the download.